Sorting a list with a very long name is far too slow. Working out a name's sort key gets slower and slower as the name grows in words and initials, because the time rises roughly with the square of the length. The key should come out in one pass over the name. It must be exactly the same key as today, so that sort order does not change.

Today `Sortierschluessel` copies the name into a `std::string`. Then, for every full stop and after that for every blank, it makes a new string: the rest after that character, tidied by `Bereinigen(…, ' ')`. A name built from thousands of "H. J " pieces is therefore copied once per piece. That explains the quadratic time. The rule itself is sound. The cost comes from doing each step on a fresh copy.

I will keep the same loops but run them on a `std::string_view`. Each step narrows the view to the rest, and a small local trim helper strips spaces and tabs from both ends. Only at the end do I build the result string. A key that is empty after trimming still becomes the single byte `'\xFF'`. A name with no stop and no blank is still returned as it is, untrimmed. My helper has to trim exactly what `Bereinigen` trims here. I assume that is blanks and tabs, but I still need to check it. A randomized test should pin this down. It compares the new function with the old copy-based procedure, written out in the test, over short strings of stops, blanks, tabs, letters and a high byte. A benchmark on names of 160 kilobytes and one megabyte should show that the time now grows in a straight line with the length.